Constants across the codebase carry a leading "k" (kSectionMark, kVersionKey, kLineEnd, kBracketRules, kGreen and so on), while the rest of the project names things without that prefix. The mix makes the code read unevenly and leaves new contributors unsure which style to follow. I want every such constant, in the update-script parser, the INI writer, the result-count extraction, the benchmarks and the tests, to follow the same unprefixed naming. Behaviour must not change at all: the same parsing, the same output bytes, the same test expectations. Only the names change.

In this file the update-script parser keeps five file-local constants in an anonymous namespace: the section mark "* ", the keys "Version:", "RequiresAppVersion:" and "Link:", and the section name "Application". ParseUpdateScript uses them to detect section lines, decide whether it is inside the Application section, and pull values out through valueAfter and fileEntry. They are the only identifiers here that carry the "k" prefix, which is the inconsistency I'm cleaning up.

I'll simply drop the prefix: SectionMark, VersionKey, RequiresKey, LinkKey, ApplicationSection. I thought about more descriptive names such as VersionKeyText, but the bare forms already read well next to startsWith and valueAfter, and keeping the rest of the word unchanged makes the rename easy to review. The risk to watch is collisions: a name without the prefix could shadow or clash with something declared in the foundation namespace, which is pulled in with a using-directive, or with a member of TUpdateScript. The new names are generic enough that I still need to check foundation's headers for a clash or an ambiguous lookup. The anonymous namespace keeps them local to this file, so nothing outside depends on the old spellings.

The same treatment applies elsewhere. The INI writer's line end becomes LineEnd. The result-count tables become BracketRules and RemovedTexts. The benchmark's page size and marker become PageSize and Marker. The update-window test colours become Green and Red. Two test strings need more than a bare drop: kFailed and kLatest would turn into vague adjectives, so they become FailedStatus and LatestStatus. I'll search the tree for any remaining "k"-prefixed constants so that none are missed.

No behaviour changes, so no new test is needed. The existing update-window tests, including the bad-list cases with LF-only, CR-only and mis-cased keys, should pass unchanged and confirm the parser still matches keys exactly and fills FileVersions, FileRequiredAppVersions and FileLinks as before. A clean build is the main check, because any leftover old name fails to compile.